The tests reach straight into the main window's widget members, such as `fMain->Memo`, `fMain->SaveDialog`, `fMain->tbBewaar` and `fMain->tbNaarmemo`. They depend on the form publishing every designer control as a public field. The form is moving its designer-built interface into a private object that it owns, and more of its internals should be free to change later. The save tests should get the controls they use through one shared test-side way of reaching the window's controls, as the layout and start-up tests do. They should check exactly the same behaviour as before.

Today the save tests act on the window through `fMain`, both for whole-window helpers like `listOf(*fMain)` and `setMarks(*fMain, ...)` and for individual controls. `clickSave` sends a real mouse click to `fMain->tbBewaar`. `transferSample` clicks `fMain->tbNaarmemo`. Many checks read `fMain->Memo->color()` against `syscolors::window()` or `syscolors::yellow()`, or read and set `fMain->SaveDialog->fileName` and `initialDir`. `editedListWithoutFinalBreak` takes a `ListEdit*` from `fMain->Memo` and types into it. Every one of these treats the form's fields as a public test interface.

The need comes from the form. `TfMain` stops inheriting the generated setup and instead holds a `std::unique_ptr<Ui::TfMain>`. For now it copies each generated pointer (`Grid`, `Splitter`, `Memo`, `tbBewaar`, `tbNaarmemo`, `lCSV`, `lZBR`, `mToelichting` and the rest) back into same-named members after `ui_->setupUi(this)`. So `fMain->Memo` would still compile today. That copying is a bridge, though, and tests tied to it would block removing it. The layout and start-up test files already include `tests/WindowControls.h` and use calls like `form::Grid()` and `form::Memo()`. This file should follow the same pattern so that access to controls lives in one header.

I could leave this file on the public fields until they are actually removed. I prefer to move it now with the others, so there is a single way to get at controls and no mix of two styles across test files. A later change to the form then only has to touch the accessor header. I keep `fMain` itself for things that concern the window as a whole, the list helpers that take `*fMain`. That part of the interface is not changing.

Each accessor call replaces a field read, so I need to be careful wherever a result is kept or assigned through. `editedListWithoutFinalBreak` keeps the returned `ListEdit*` in a local and works with its text cursor. That needs the accessor to return the same live widget the window uses, not a copy. The dialog test and the cancel test assign to `SaveDialog()->fileName` and `SaveDialog()->initialDir` before clicking save. Those writes must land on the dialog object the save handler reads, or the checks on `shownFileName` and the offered directory would test something else. I still need to look at how the header resolves `SaveDialog`, since it is not among the pointers the constructor copies from `ui_`. It is probably a member the form creates itself.

This file needs the include for the accessor header if it does not already get it indirectly. I should check that before building. The constructor's placeholder text now comes from `msg::kListPlaceholder`. This file's `placeholder()` helper and the 68-byte size check in the save test should still match it, and the start-up test spells the same bytes out literally. Nothing in the save logic itself changes.

The tests should keep pinning the same behaviour as before. Saving writes the memo bytes exactly and clears the list. The memo turns yellow after a transfer and back to the window colour after a successful save. A failed or cancelled save leaves the file, the list and the yellow colour alone. The dialog's `fileName` records the last confirmed path and is offered again. If every assertion passes unchanged after the switch, that shows the accessors reach the same widgets the fields did.